When a window is centred, or re-checked just after being shown, the window manager may not have framed it yet. Qt then reports a zero frame, and that zero frame wrongly replaces the guessed one. The result is a window that is placed off-centre by its decoration size. An empty frame should be treated as "not known yet".

Right now `Centre` uses `marginsOf(window)` whenever the window is visible and falls back to `guessedFrameOf` only when it is hidden. `FrameWatch::check` re-places the window as soon as the measured margins differ from `m_assumed`. A window can be visible before the window manager has put decorations on it, and in that state the margins come back null. So `Centre` positions it as if it had no frame. Worse, `check` sees the null margins as a change, overwrites `m_assumed` with them, and moves the window away from the right spot. It then has to move it back once the real frame arrives, or it stays wrong.

The fix is to treat null margins as missing data in both places. In `Centre`, a null measured frame falls back to the guessed one, just as a hidden window does. In `check`, a null reading returns early so the assumed frame stands until a real one shows up. One edge case is a genuinely frameless window, which also reports null margins. With this change it keeps whatever frame was guessed. That probably means `guessedFrameOf` must already return zero for frameless windows, which needs a look. A test should show a window whose reported frame is empty and assert it is not re-placed. It should then assert that a later non-null frame does trigger placement.